The graph display does not behave like the other panels that open over the form. It switches the main commands off and back on, and puts the keyboard back on the Name box, with its own code. It has its own Escape shortcut, and its File menu entries and picture button are added separately from the rest of the commands. If the graph is hidden by any route other than its own close, the commands can be left off. The graph should follow the same rules as every other panel for which commands stay on, where the keyboard goes, and what Escape does.

The function that sets up the graph does two jobs. It inserts four File menu actions (print preview, PDF export, Display Graph with Ctrl+G, calendar export) before the "mnuFileBar4" separator. It adds a "CommandGraph" tool button to the "PictureButtons" bar, which follows the File menu's enabled state. It also builds the GraphWidget panel. showGraph calls setMainCommandsEnabled(false) before showing the panel. closeGraph hides it, calls setMainCommandsEnabled(true) and focuses m_nameEdit. The panel's own "GraphClose" context action carries Escape.

The problem is that the command state and the focus are tied to two specific calls, not to whether the panel is visible. Any path that hides the panel without going through closeGraph leaves the commands disabled. Any path that shows it without showGraph leaves them on. The other panels are moving to one place that decides, from the show and hide events of each panel, which commands stay on and where focus goes while it shows and after it closes. That place also owns a window-level Escape that closes whichever panel is up. The graph needs to join that scheme, not keep a parallel one.

So I narrow this function to building the panel only and rename it buildGraphPanel. The menu actions and the tool button go to the shared command-building code with the rest. On the panel I install the window as event filter, as the other panels do, so its show and hide reach the central logic. showGraph then just fills and shows the panel, and closeGraph just hides it. I considered keeping setMainCommandsEnabled in both functions and only adding the filter. That would run two sources of truth for the same state, and they could disagree about which commands the graph leaves on. The panel-specific focus target also goes away. Where focus lands after closing is now the shared code's decision, and I still need to check that it matches the old Name-box behaviour, or decide deliberately that it differs.

Escape needs care. If GraphClose keeps Escape while the window also has an Escape shortcut, the two would probably clash as ambiguous, and neither would fire reliably. I keep the GraphClose entry in the context menu with an empty key sequence, so right-click still offers it, and let the window's Escape close the graph. The constructor has to call buildGraphPanel after buildPanels and the command build, because the filter and the shared state logic expect those to exist.

Tests should pin down several things. Showing the graph leaves the same commands on as the central rule says for it. The graph then closes through three routes: the window's Escape, the Close Graph context action, and the widget's closeRequested. Each route restores the commands, and focus lands where the shared rule puts it. Pressing Escape with the graph open fires once and closes only the graph. A failed chart plan in showGraph returns early and leaves the commands untouched. The Display Graph menu item, its Ctrl+G shortcut and the picture button still open the graph from their new home.